The free-space finder reports runs of 00 or FF starting at their very first byte, even when the run comes straight after other data. In a ROM, that first byte is often the end token of the string just before it, so reusing the run as-is would overwrite live text. A run that follows other bytes should start one byte later. The minimum-length check should count only the bytes that remain.

Today FindFree walks each bank, grows `last` while the next byte equals `*byte`, and pushes a run from `at` to `last` when `last - at + 1 >= least`. It never asks what came before `at`. In this ROM strings end with a terminator that can be the same 00 or FF, so the first byte of a run that follows data can belong to that string. I'll compute a separate `first`. When `at` is the bank's start (`bank * kType1.size`), `first` is `at`. Otherwise it is `at + 1`. Both the reported start and the length test then use `first`, so a run only qualifies if it is still long enough without the dropped byte. The guard `first <= last` covers a one-byte run after data, where `first` would pass `last` and the unsigned subtraction would wrap. I'm treating the bank start as having no predecessor because runs are found per bank. Trimming after the fact, on the sorted results, would miss the length recount. I'll also document the rule on the declaration.

The test has to pin several things. A run that used to start at 0x3FF0 now starts one byte later. The zeros run at 0x5000 needs lengthening by one so it still has 16 bytes and reports 0x5001. A run that was 16 bytes long is now 15 after trimming and must no longer count at a minimum of 16. The bank-1 part starting at the bank boundary must keep its first byte.